Escape, the pad's Back button and the play page's Main Menu button drop a running game straight away and go to the main menu. One slip loses a game that cannot be picked up again. Instead, a running game should pause and ask whether to leave it, with No preferred and leading back to the paused game. After GAME OVER, or while watching a replay, leaving should go to the menu without a question. Also, a drop key still held when the well fills should not start a new game at once and skip the final board.

Right now MenuPageId is described only as where Escape leads from a watched replay. The navigation test shows that Escape during a running game lands on the main menu with nothing in between. I want a single entry point, Leave, that Escape, Back and the Main Menu button all reach. Giving the button its own event code, LeaveId, keeps the page from posting MenuPageId directly, so every way out passes through the same check. GameRunning is true when the status is playing, we are not watching, and the play page is shown. In that case Leave pauses if not already paused and syncs so the board shows PAUSE behind the box. It then asks through Services with No preferred. On No it returns and the game stays paused. On Yes it stops recording, clears Paused and sets the status to no game. After that, or when no game is running, it ends watching and posts MenuPageId.

Services is a pointer that may be null. If it is null, I treat that as a No so a game is never thrown away silently. The pages have to wire Services and LeaveId in, and the button and the key handlers need a look to route to LeaveId.

For the game-over skip, Operate notices the change from playing to game over and records which keys are down at that moment in HeldAtGameOver, indexed 0 to 255. KeyUp clears them. The Return, Space, PadA and Start restart is ignored for a key that is still held, so the player has to let go first. Paint also gains a plate under PAUSE, GAME OVER and REPLAY with a hint line.

Tests should check each way out. For a running game: exactly one question with No preferred; No keeps the game paused through time passing; P resumes the same game with the same score; a later Yes goes to the main menu and leaves no running game. After game over, leaving should go to the menu without asking.